The show can only seek once, to the scene that --scene names at startup. Viewers want chapter keys that jump forward or back between scenes while the show is playing. Users want `--list-scenes` to print every scene in programme order with its title, its start and its length. Those times must match what a whole run's timeline records. The progress line of a video or offline render should also know where its stretch ends, so its time left is real and not a rough guess from module lengths. The score does not yet track or report enough for any of this.

Right now the score ties seeking directly to the plan. SetScorePlan stores StartIndex and UntilIndex. BeginScene calls FinishSeek whenever StartIndex is set and the running index has reached it. Nothing clears that condition, so every scene begun after the start scene calls FinishSeek again. A seek also cannot be started partway through a run. The score does not remember which programme scene began last or at what frame, and it keeps no record of scene boundaries. So it can answer neither "where am I in the programme" for a chapter key nor "how long is each scene" for a listing.

I'll add a separate Seeking flag. SetScorePlan arms it when there is a start scene, and BeginScene clears it when it calls FinishSeek, so the seek finishes exactly once. A new entry point can then re-arm the flag with a later StartIndex. That entry point refuses an index at or before the last scene begun, because going back needs the caller to restart the show and seek forward from the beginning. It also refuses when Platform().BeginSeek says the backend cannot seek from here. BeginScene records the programme index and the FramesShown of each scene it begins. Ids that ProgrammeIndex does not know leave that record unchanged, so they do not count as programme positions. From this the score can report the current place in the programme, the frames into the scene, the last scene reachable (the --until scene or the programme's last), and the target of a seek in progress (or -1).

To time scenes, I'll let a caller hand in a vector. BeginScene appends the id, the title and FramesShown as both begin and end. EndScene then sets the end of the last entry, guarded for an empty vector. The caller owns the vector and passes nullptr to stop recording. An unseen run of the whole show can then fill the list that `--list-scenes` prints, and the render's expected end frame can come from it. ResetScore must also clear Seeking, LastBegun and LastBegunAt, because a restart from a chapter key resets the whole show state before running again.

Tests should check that the listed start and length of each programme scene, formatted as m:ss.ff at 70 Hz, equal the begin frame and the end-minus-begin length from a whole run's timeline, with one line per programme scene. They should check that the expected end frame is the --until scene's end, is capped by --max-frames when that comes sooner, and for the whole show lands near the timeline's last frame.